The scripted FTP test server's reply helpers and its greeting code do not follow the project's formatting conventions. Several tiny inline functions sit on one line, and a ternary is wrapped in a way the formatter would not produce. Bring them into line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

The reply helpers Say, HangUp and Silence are written as single-line inline functions. SayLater, right beside them, already spans several lines with its brace on its own line. The project's formatter probably does not allow short functions on a single line, so these three stand out and would be rewritten by any formatting run. In CScriptedFtpServer::Converse, the choice between the default "220 Scripted FTP server ready." greeting and m_greeting is broken after the true branch. The formatter would instead break after the assignment and keep the whole conditional on one line.

I am only reformatting these spots to the formatter's style, not changing any code. Each helper still returns the same ReplyPart or Reply, and the greeting is still chosen under m_mutex. No new test is needed. The existing scripted-server tests should still pass, and a formatter check over these files should report no changes.